Every message box and common dialog in the program is meant to go through one replaceable dialog layer, so tests can script the answers. A few dialogs are not yet covered: picking one item from a list, the system print and page setup dialogs, and an information box with a "Do not show this again" box. File dialogs also cannot preselect one entry of their filter. The "no printer" message also appears at every printer operation. Many desktops have no printer, and the exports work without one, so users should be able to silence that message for good.

Today CheckPrinters shows a plain information box when there are no printers or no default printer, and it returns false. The user has no way to stop it. I want one message that carries the two failure texts. It should ask through CommonDialogs::current() so a scripted implementation can answer it. Before asking, it reads a "Printing"/"HideNoPrinterMessage" flag from the preferences ini. If the user ticks the box and the ini write fails, the user should get a warning with the ini's error. The function still returns false either way.

This means the real CommonDialogs gains virtual methods. informationWithOptOut builds a QMessageBox with a QCheckBox owned by the box and returns whether it was ticked. print and pageSetup run QPrintDialog and QPageSetupDialog on a printer the caller keeps, so the user's choices stay in that printer. chooseItem wraps QInputDialog::getItem. The starting index needs std::clamp, because a stale saved index must not reach getItem out of range. I treat a cancel, or a text that is not in the list, as a refusal, and map the text back with indexOf. One edge case needs a look: clamping with an empty list gives an upper bound of -1, below the lower bound of 0, and callers should not pass an empty list. For file dialogs, a selectedFilter field in FileRequest is applied with selectNameFilter after setNameFilter, and only when it is non-empty.

ScriptedDialogs needs overrides that record what was asked and take their answers from queues. An empty queue should mean cancel, or unticked for the opt-out box. The paint-watching test dialog also has to override informationWithOptOut, so the printer message still counts as shown after the first paint. Tests should pin down that the message stops once the box is ticked and the flag is written. They should also check that no message appears when the flag is set, and that a failed write produces a warning.